When a property whose datatype has no codec yet, such as an analog-output priority-array, is read with a buffer or an allocator, the decoder correctly refuses with ASN_NO_DECODER. For a whole-array read, though, the reported element count is only right in query mode (no buffer, no allocator). In the other modes the caller does not get the real number of elements. Callers should learn the datatype and the element count the same way in every storage mode, even when decoding is refused, so they can report or skip the data without a second query pass.

In AsnDecodeTypedValue, Classify sets value->type and value->count. Only in query mode, meaning no allocator and no buffer, does the code go further: for a schema-typed list with c.count == 0 it walks the data with AsnListCount and overwrites the count. With a buffer or an allocator the code skips that branch and moves on to ElementRow and ExactSize. For a datatype without a codec this probably ends in ASN_NO_DECODER while value->count still holds whatever Classify gave. For an indexed element that is 1. For a whole-array read (arrayIndex -1) of a list it is not the real element count.

The fix is to do the list count before the query-mode early return, so every mode gets it. The query check then only decides whether to return ASN_OK right away. I considered setting the count on the ASN_NO_DECODER exit alone. But that covers only one exit, and later paths would still depend on where they return. Counting once, right after classification, makes the count independent of storage mode and outcome. The counting runs over a const cursor on the input and does not allocate, so it should not disturb the allocator path. I still need to check that AsnListCount handles the odd elements in a priority array, such as the NULL tags.

The test should run both an indexed element (index 3, a single REAL, count 1) and a whole-array read (the REAL plus two NULLs, count 3). Each case goes through three modes. With a stack buffer, expect ASN_NO_DECODER, type 19 and the count. With a counting allocator, expect ASN_NO_DECODER, the count, and no allocations at all, since refusing must not allocate. In query mode, expect ASN_OK and the same count.